The test requester class can wait for a C-FIND response only by decoding its identifier. Tests that send hundreds of matches just need to count pending responses and read the final status, and decoding every dataset does nothing for them. Add a way to receive the next C-FIND-RSP, get its status, and read past any identifier without building it.

The requester wraps an association, a time-out and a connected flag, and it can already send a C-CANCEL-RQ for a message ID. The provider now reads matches again by key, a few hundred at a time. Those tests only count pending responses until the final status arrives. Pulling every identifier into a DcmDataset for that is wasted work. So I wait with DIMSE_receiveCommand in non-blocking mode up to timeout_. I delete any command detail set and mark the association as gone on DUL_PEERABORTEDASSOCIATION, as the other receive paths probably already do.

Any command other than C-FIND-RSP gives DIMSE_BADCOMMANDTYPE. I take the status from CFindRSP.DimseStatus. When DataSetType is DIMSE_DATASET_NULL there is nothing more on the wire, so I return right away. Otherwise I must still consume the data PDVs, or the next receive would read them as a command. DIMSE_ignoreDataSet does that without decoding, under the same time-out. A test should check that pending responses are counted to the expected number and that the final status reads Success with no identifier.